Every gain-equipped model window (K23817, K21640, R8049, the R6115 family, K23804 and probably others) carries the same gain-panel plumbing, copied from window to window. Each one owns its own panel, exposes it, forwards label updates, selector hiding and gain validation to it, and wires the read, write, save-config and load-config buttons to it. That duplication makes the windows tedious to maintain and easy to let drift apart. The common gain-panel behaviour should live in one shared place that all these windows inherit, with no change in what users see.

Today each of these window classes derives directly from TModelWindow and holds a private std::unique_ptr<TGainPanel> m_panel. Each header repeats the same thin forwarders: panel(), updateGainLabels(), hideGainSelectors() and validateGains(), plus btn_read_GAIN_valuesClick, btn_write_GAIN_valuesClick, btn_save_GAIN_cfgClick and btn_load_GAIN_cfgClick, which call readDevice, apply, saveConfig and loadConfig. The model-specific parts differ: stage-click indices, key sending, signal-path drawing and help. The gain plumbing is identical in every window.

I'll put a TGainWindow base between TModelWindow and the model windows, in gain/gainwindow.h. It owns m_panel and provides panel() and those forwarders once. m_panel has to be accessible to subclasses, because the remaining inline helpers such as stageClick, sendKey, checkConnectButtonEnable and waitForGainDataResponse still use it directly. I'm leaving those in the subclasses. Not every window has them (the R6115 family has no checkConnectButtonEnable, for example), and their indices are model-specific. A plain helper object that each window composes would keep the per-window forwarders, so it doesn't remove the duplication. Inheritance does.

Constructors must change from TModelWindow("K23804", parent) to TGainWindow(...), and each .cpp has to go the same way. TR6115FamilyWindow derives from the base too, and its subclasses keep working through it. The button connections in the .cpp files probably take member pointers to the button handlers, so it still needs a look that they resolve to the base-class members and that m_panel is still built before any of them fire. The headers keep including <memory>, which is harmless. A test should open each window, check that read, write, save and load still reach the panel, and check that validateGains still works through the base.